The play tests that drive the running game with the pointer and mouse button wait by wall-clock time. They pause a fixed number of milliseconds after each move or click and hold the button for a set time. On a slow or busy machine, such as a sanitizer build, the game may draw too few frames in that time. A click can then go unseen, a shot can show the screen before the step took effect, and the edge-scroll test may see little or no scrolling. The tests should wait for the game's own frames, so they pass at any frame rate.

Right now these play tests time everything by the clock. The left-band scroll test rests the pointer at x = 5 for `Pause(1000)`, moves it to `kRestX`, waits 150 ms, takes a shot, then waits 400 ms and takes another. The mini-map and creature-selection tests call `Click(..., kClickHoldMs)` with a 50 ms hold, move to rest, and sleep 100 or 150 ms before the shot. The clock test works around the one-or-two-frames-per-press problem by varying the hold as `20 + 9 * (attempt % 3)` over ten attempts. All of this assumes roughly 60 frames a second. That is the root of the flakiness: when frames are slow, a 50 ms hold may not cover a single frame, and a 150 ms pause may not cover the frame that draws the result.

The fixture now counts the game's presents. `Click(x, y)` presses, waits two presents so that a frame has seen the button held, releases, and marks input. `MoveTo` marks input too, and `TakeShot` itself waits until two presents have passed since the last input step. So every trailing `Pause` before a shot can simply go. The shot already waits for a frame that shows what the step did. I also drop the hold argument from every `Click` call, since the hold is no longer a duration.

Two waits are about time passing, not about seeing one step, so they still need explicit counts: the time spent in the band and the time after leaving it. I'll use `AwaitPresents` with two named constants. `kBandPresents` is 20; the code comment says that at 15 pixels a frame this is some 30 mini-map columns of scroll. `kStillPresents` is 10, the frames after leaving during which a view that kept moving would show it. The 150 ms pause between leaving the band and the first shot disappears, because `TakeShot` waits on the mark set by `MoveTo`. I could reuse a shared rest constant, like the one the screen-size tests have, but this test needs enough scroll to measure the distance, so it gets its own count.

The clock test changes its loop. Varying the hold only made sense when a hold lasted a set time. Now a press lasts however many frames it happens to, and the mode flips once in every frame that sees it held. An odd count switches the display and an even one flips it back. So I just press again until a shot shows no sign ink. A fixed attempt count no longer means much, so the loop runs until `PresentCount::Deadline()`, compared against `PresentCount::Clock::now()`. That bound is still wall-clock, but it only cuts off a run that has gone badly wrong and never decides a pass. The comment above the loop needs rewording to match.

Edge cases to think about: `AwaitPresents` counts from the current present count, not from the input mark. The band wait therefore starts after the move, and the first frame under way may not have seen the pointer yet. Twenty frames leave plenty of margin for that. After the creature-dot retry path, the `continue` no longer pauses. The next iteration's shot of the mini-map waits on the mark set by `MoveTo`, which should be enough. `kClickHoldMs` leaves the fixture header, so any other user of it must go too. That is worth a search.

What the tests should pin down stays as before: the view moves left while the pointer is in the band and stops once it leaves (the moved and later shots agree), a mini-map click puts the view corner at the clicked point, and the clock switches to elapsed time. Only the synchronisation changes. They should now pass under a sanitizer build at any frame rate.